When quib is started with pipes that were left non-blocking (by a shell, a socket or a wrapper), it misbehaves. With `-` as source, if stdin has no data yet, the very first read fails and the conversion ends. A long `--check` report written to a full non-blocking stderr can silently lose lines while the exit status still claims success. quib should wait for input that is not ready yet. It should write the whole report. If stderr refuses the report, it should say so through the exit status.

Right now run_two_files reads the first block from in_fd in a loop that only retries on EINTR. On a non-blocking descriptor with nothing pending, read returns EAGAIN, head_len stays negative, and the run is treated as a read failure. The comment I want to keep honest says every later read already waits, so only this first read lacks it. My fix is to keep looping. On EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout, and any other error still breaks out as before. I use poll instead of clearing O_NONBLOCK with fcntl. The descriptor belongs to whoever started us, and changing its flags would affect their other users of the same file description.

For the report, flush_spots calls fwrite on stderr and ignores the result. On a full non-blocking pipe stdio can drop data, and only the ignored result of fwrite tells of it. I plan to route the writes through a shared write_to_stderr helper in the messages file. It flushes stdio first so the order of output is kept, then calls write until everything is out, polling for POLLOUT on EAGAIN. It returns false on a real error or a zero-length write. The printer records a failure in a new lost flag. run_two_files then returns EXIT_FILE_ERROR ahead of the check-found status, because an incomplete report must not look like a clean or complete result. The batch path's say gets the same treatment and marks the batch as failed.

The test gives quib non-blocking pipe2 ends for stdin and stderr. It delays both the input and the reader, and the report is larger than two pipes' worth. It checks three things. The exit status is still the check result, 3. The report is byte-identical to a run with blocking pipes. The output file matches that run's output.